The scripted platform used by the tests cannot yet drive connections that are allocated by host name. The platform interface now has a resolver, sockets and binds of either address family, a connect to an IPv4 or IPv6 address, and a way to read the system's last socket error. The fake seam gives none of these, so the tests cannot script what a name resolves to, in what order addresses are tried, or what reason text reaches the caller. Tests need to script each of these, see each step recorded, and inject failures.

Today the fake platform's socket entry is an inline lambda. It honours `socketFail`, counts `nOpenSockets` and returns `hNextSocket`. Bind and connect push "bind" and "connect <port> <timeout>" onto `g_Fake.setup`, and each has its own injected failure. That covers connections allocated by IPv4 address and nothing else. The platform struct now also has `pfnResolve`, `pfnSocketFor`, `pfnBindAny`, `pfnConnectTo` and `pfnLastError`. Unless the fake fills them in, a connect by name in a test would call through an empty pointer, or at best could not be steered.

The socket behaviour has to be the same for both kinds of connection. I'll lift the lambda into a plain function that both `pfnSocket` and `pfnSocketFor` call. Then one `socketFail` script and one open-socket count serve both kinds, and the failure logic is not copied. The family-aware entry also records "socket v4" or "socket v6" before delegating. A small helper maps the family to its label: `KEL_FAMILY_IPV6` gives "v6" and anything else gives "v4". `pfnBindAny` records "bind v4" or "bind v6" and reuses `bindFail`.

For the connect I want the setup trace to show which address was tried, not just the port. So `pfnConnectTo` formats the address and port with `KelFormatAddress` into a `KEL_ADDRESS_TEXT_SIZE` buffer and records "connect <address> <timeout>". That needs `kelapi_address.h`. It still uses `connectFail`, so a script can make the first address refuse and the next one succeed. The old "bind" and "connect <port> <timeout>" strings stay as they are, so connects by address keep their existing expectations.

The resolver records "resolve <host>". It copies at most `nMax` entries of a scripted list into the caller's array and returns the count, or -1 when nothing is copied. It always writes a scripted error text into `szWhy`, cut by `snprintf` to `nWhySize - 1` characters. That is harmless on success and gives the failure path its message. The edge cases: a scripted list longer than `nMax` is cut, not overrun, and an empty list means failure. `pfnLastError` copies a scripted text the same way and returns non-zero when a timed-out flag is set, so tests can tell the time-out wording from a plain refusal. These fields (`resolved`, `resolveError`, `lastError`, `bLastTimedOut`) have to be added to the fake state in the header. They probably need clearing wherever the fake is reset between tests, and I still need to check that.

Writing `KelAddress` values by hand is noisy, so I'll add two builders. `V4` takes four bytes. `V6` takes a byte list and a scope id, and zero-fills the rest of `abAddr`. The reason text is now set on failures, so I also want `Reason()` to read `KelGetErrorText` into a `KEL_REASON_SIZE` buffer. `PlantReason` seeds a reason through `KelSetReason` with no connection, so a test can check that a later call replaces or clears it. All of these need declarations in the fake header.

The tests should pin several things. The setup order for a connect by name is resolve, socket of the family, bind of the family, connect to the formatted address. When a connect fails, the next resolved address is tried. A resolver list is cut at the caller's limit. A resolver failure carries its message into the reason. The timed-out flag changes the reason wording. Connects by address must keep their old setup strings and trace lines.